Chapter titles made of a single character seem to be rejected by the ID3 chapter title decoding and replaced with the generic "Chapter 1" fallback. A one-letter title should come through intact in Latin-1, UTF-8 and UTF-16, whether or not it carries its terminating zero.

The TitleEncodings table already covers UTF-16 byte-order detection, truncation at a zero unit, and fallbacks to "Chapter 1" for a lone UTF-16 byte, an unknown encoding byte, or a payload of only zeros. Nothing pins down the smallest real title. I suspect the decoder's length checks treat a payload with one code unit, or one unit plus its end mark, as too short and fall back. The decoder probably needs a look so that it requires at least one complete code unit rather than more.

Any fix has to keep the existing fallbacks intact. "one UTF-16 byte" must still yield "Chapter 1", because one byte is not a whole UTF-16 unit, and "only zeros" must too. The new cases cover a Latin-1 "A" with and without a trailing zero, a two-byte UTF-8 é, UTF-16 with a big-endian BOM, and encoding 2 with no BOM. Together they test the boundary in each encoding path.